Some in-process window tests depend on real keyboard focus, Tab order and key presses to drive widgets such as the power-level bars in the exchange window. Focus behaves differently when no real desktop is present, so these checks are unreliable there. The unit suite should keep only checks that do not need live focus, and leave keyboard behaviour to the desktop tests.

The power-bar test in ExchangeWindows already checks that the bars take the radio's values without sending, and that each move sends a PowerFrame for the row. After that it tabs from bar 0 through bar 1, asserts that bar 2 has focus, presses Right, waits for the link to reach LinkState::Ready, presses Left, Right, Right, expects 202 in both the bar and radio memory at row 240, and then tabs on to Command_Close. The Tab steps there depend on QApplication::focusWidget following the Tab chain, which needs an active window. That is what makes it fragile without a desktop, and the mouse-driven part above it already covers the sending path.

I will drop the keyboard segment and keep the tail untouched: clear the port, click Command_Close, and expect only 'b'. This matches the related trims elsewhere, such as F1 and Ctrl+Q from the channel grid and the menu visibility checks, whose comments now point to the desktop tests. I still need to confirm that the desktop tests cover keyboard trimming of the bars, including the Tab order ending on Close, so the behaviour does not go untested.